The keyboard focus ring is tied to the main window. Which cell had the focus, whether the ring is showing, where it is drawn, and the code that repaints and paints it all live inside Form1, and the white colour is a constant of that file. Any other window that wants the same ring would have to copy it, and the copies would drift apart in width, colour and repaint behaviour. The ring's look and behaviour should be defined once, next to the key mapping and the ring shape, and the main window should keep working exactly as it does now.

Today Form1 tracks the ring itself. FocusCell remembers the last board cell that had the focus, Ring says whether the ring is wanted, and RingAround holds the box it was last drawn around. RingRect works out the focused widget, which is Picture1 for the smile and Picture5 otherwise, and returns its geometry only when Ring is set and the widget is visible. ShowRing compares that against RingAround, invalidates only the old and new FocusRing regions, and stores the new box. paintEvent recomputes the rect, clips to the ring, and fills with RingColour, which is white. None of this depends on the game; it is window state. So it belongs beside MapKey and FocusRing in the keys module.

I am grouping the three values into one struct that holds Cell, Shown and Around. ShowFocus takes the struct, the window and the box, and PaintFocus takes the struct and the window. Form1 keeps one such member, Keys. Its ShowRing still chooses the box from Focused(). focusNextPrevChild and the FocusIn handler read and write Keys.Cell. The FocusIn and Resize paths pass Keys.Shown. I am not moving the box choice into the helper, because which widget counts as focused is specific to Form1. One small change is that PaintFocus draws the stored Around instead of recomputing the rect. That means it paints exactly what was last invalidated. The resize handler already refreshes Around, so a maximised window should still move the ring. Form1's header also has to change: the old members and RingRect go, and Keys comes in. That file and its includes still need a look.

The behaviour a test should pin down is this. Shown is recorded even when Around does not change. A hidden box gives a null Around and no painting. An unchanged box causes no repaint. Moving the ring repaints both the old and the new ring regions and never the box itself. PaintFocus fills only the two-pixel gap in white.